A middle-button click in the drop-down's edit does nothing today. On X11 it should paste the primary selection at the click, through the same filter as an ordinary paste. The clipboard needs a way to read and write that selection, kept apart from the regular clipboard text, and the selection must also work on systems that have no window-system selection.

The clipboard class today offers only AsText and SetAsText for text. Those go to the regular clipboard, so nothing reaches the X11 primary selection. I plan to add SelectionText and SetSelectionText. They use QClipboard::Selection when supportsSelection() is true, and otherwise fall back to a string the program keeps in the Data struct. That keeps behaviour testable and consistent on platforms with no window-system selection. The key property is separation: setting the selection must not disturb AsText. This test sets both, checks each reads back independently, and clears the selection at the end so later tests start clean.

The drop-down's middle button-up then pastes the selection through PasteAt. PasteAt is the caret-placing helper I'm factoring out of the drop callback. The paste is gated by TakesPastedText and skipped when the selection is empty. Its own test covers the numeric filter, the prefix clamp, the end clamp and read-only.